When watching another rider through the track cameras, the free camera cannot be moved from the keyboard. Throttle and front brake do nothing there, and sit/dab only toggles the automatic gate-following camera. Throttle should fly the free camera inwards, gaining speed the longer it is held, and the front brake should fly it back outwards. This should apply only when viewing someone else's bike; on one's own bike those controls still ride the bike. The frame-loop tests need to cover this so the behaviour does not silently regress.

In the frame loop, `track_camera_controls` handles only sit/dab today. On a rising edge past 0.5 it toggles `is_auto_camera` and picks up the viewed bike's gate camera through the `viewed_gate_camera` hook. A comment marks the spot where the free camera's zoom should go, but nothing reads the throttle or front brake channels in this mode. The test world's `FrameLoopHooks` has no way to observe a camera move, so the existing tests cannot tell whether anything flies the camera at all.

My plan keeps the loop free of rendering concerns. Each tick, the loop passes the throttle and front-brake channels to a `free_zoom_tick` helper that updates `Session::free_zoom_speed` and returns a distance. If that distance is non-zero and the optional `fly_free_camera` hook is set, the loop calls the hook with it. The race view implements the hook and owns the camera and its ground. I prefer this to having the loop reach into the camera directly, because a hook matches how the gate camera is already queried and keeps the loop testable with a plain spy. Since the hook is optional, callers that never set it stay unaffected.

In the test rig, the `World` spy gains a vector that records every distance passed to the hook. A new test sets up a track view of another rider (`VIEW_TRACK_CAMERAS`, `MENU_NONE`) and binds the front brake to KEY_A. It uses a `frame_cost` of 0.125, which the rig turns into 16 ticks per frame. Holding KEY_X for one frame must produce exactly 16 flights, and each flight must be longer than the one before. `free_zoom_speed` should end near 16 × 20 × TICK, which pins the acceleration rate. After releasing X and pressing A, the last flight must be negative, meaning the camera moves outwards. For that step I clear the recorded flights but leave the speed as it is.

The last case covers one's own bike. With `world.local` set and the speed reset to zero, pressing X must record no flights, because the throttle belongs to the bike there. I still need to check which path skips the track-camera controls for a local bike. It is probably the same condition the sit/dab toggle already relies on, but I should confirm that rather than assume it.